Reading a large design holds many copies of the same short texts: net names, references, library names and the like. Each object keeps its own copy, which drives up the peak memory of a read. I want each distinct text stored only once and shared by everything that uses it. Equal texts should compare cheaply and reliably. A stored text must never move, however many more are added. Two reader threads that store the same texts at the same time must still agree on which texts are equal. Any bytes must be kept exactly, including embedded NULs and Shift-JIS.

Today the text side of the code has the variable-length short text and the fixed TextField<N>, which cuts at the first NUL the way the old fixed fields did. Equal strings held by different objects are probably separate allocations. The same peak-memory concern is behind dropping the side array of marks in FloodFillOrder and using NetNo != 0 instead. Duplicate text is probably a larger share of the peak than those marks were, so I want a pooled text type: a small handle that refers to one shared copy of its bytes.

The pool gives each distinct text a number. Comparing two handles then means comparing numbers, and the text's bytes live in storage that never relocates. A single growing buffer would be the obvious choice, but growing it moves every earlier text and invalidates data() pointers that callers already hold. I plan to allocate in chunks that stay put, and give any text larger than a chunk its own block. Lookup and insert must happen under one lock. Otherwise two threads could both miss on the same text, insert it twice and hand out different numbers, and equal texts would compare unequal. Keys are a byte pointer plus a length, never a C string, so embedded NULs survive intact.

On edge cases, a default-constructed handle must equal one made from "", and empty() must follow the source text. For an empty text the data pointer is not something I want to promise, so only non-empty texts are held to sharing one pointer. A text with high bytes, such as "\x95\x5C", has a backslash as its second byte and must come back unchanged.

The tests should cover these cases. View() must round-trip for "", a single character, a text with an embedded NUL, a two-byte Shift-JIS character and a 100000-byte text. Equal texts must be equal and share data(), and "1" must not equal "2". One handle's data() must stay the same while 300000 other texts are pooled, and the first and last of those must still read back correctly. Two threads must each assign the same 20000 texts into their own vectors, and every matching pair must then compare equal and read back correctly.